Every checked bookmark row keeps a copy of its host name as a lower-cased string. The worker's table of names, keyed by those strings, keeps copies too. With many rows read ahead, that means an allocation and a string kept for every row, all to serve a guess about which server a request will reach first. The guess should cost far less and keep nothing per row beyond a small fixed value. The way rows are grouped by server should stay the same.

Today HostKey takes the address up to its path, lower-cases it, and returns a new QString. SCheckUrlItem::host stores that string. m_names is a QHash<QString, SName>, used by GuessServer and SetNameServer and probably by NoteAhead, NoteStarted and NoteEnded, to track rows ahead or under way per name and the server the last request reached. The string is only a hint, yet each row pays for a heap copy, and each lookup hashes the whole string again.

I'll keep the same name-locating logic in HostKey, but instead of building a string I'll fold the characters into a 64-bit FNV-1a hash as I go. ASCII upper-case letters get lower-cased cheaply. Units at or above 0x80 go through QChar::toLower, so the result matches the old toLower except for surrogate pairs and characters that lower-case to more than one unit. The item's host becomes a size_t defaulting to 0, and m_names becomes QHash<size_t, SName>. GuessServer and SetNameServer then take size_t. The literals I'm using are 64-bit, so on a platform with a 32-bit size_t the hash would be cut down. That still works, since it is only a hint.

Collisions are acceptable. Two names that hash alike just share a server guess, which at worst misplaces a row's scheduling hint; correctness of the check itself doesn't depend on it. The default of 0 is an ordinary key, so callers that set host must keep doing so. I still need a look at the callers of HostKey and the Note* functions for any string use. Tests should pin down a few things. Addresses that differ only in case, surrounding whitespace or path must give equal keys. Different hosts or ports must give different keys. Non-ASCII upper-case must fold like toLower.